When a document write runs out of disk space partway through, the write fails, which is fine, but the partly written temporary file stays on disk. It takes up room the next save needs, so the user can be stuck even after freeing some space. A failed replace should still leave the old file alone, report the system's error text, and clean up whatever temporary file it started.

Right now replace_file opens the temporary file with O_CREAT | O_TRUNC and writes the parts in a loop, retrying on EINTR. It then calls fsync, closes the descriptor, and renames the file over the target. Any failure after the open just returns the io_error built from last_error(). The old file survives, but the temporary stays with whatever bytes got in. On a full disk that leftover is the real problem, because it holds space the retry needs. I want one local lambda, give_up, used on every failure path after the open. It closes the descriptor if it is still open, unlinks the temporary, and returns the same error it was given. That way the cleanup lives in one place and isn't copied into four branches. The fd.get() >= 0 check covers the case where fd.close() itself failed.

Edge cases: the error has to be captured from last_error() before close or unlink run, since they could overwrite errno. Passing it in as an argument takes care of that. A failed open stays as it is, because no temporary exists yet. If rename fails, the temporary is still there and has to go. Failing to flush the folder stays unreported. The header comment needs to say that a started temporary is removed. For the test, a lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. It should check the EFBIG message, that the old content survives, that no temporary remains, and that a later write succeeds.